Reading and writing keyed settings and engine files loses data without saying so. A section longer than its file kind's buffer probably does not read back whole, so engines saved with very long cam or flow paths reopen with later keys at their defaults. A stray comment or a line without "=" quietly drops every key after it. Infinite or NaN values are written out and read back as 0. Files must round-trip whole whatever a section's length. Files over 16 MB should be refused with a stated reason, and the user should be told which file, section and line cut a section short.

The keyed-file reader follows the old profile-file rules. `OpenSection` takes a buffer size per file kind (4096 in these tests), a line without "=" ends the reading of its section, and numbers go out as text. As I understand the current code, the buffer size probably still limits how much of a section is read, so a section that grows past it loses its tail. Nothing in the reading path tells anyone when a stray line cuts a section short. On writing, `IOSingle` with an infinite or NaN value produces text that reads back as 0. Each of these is silent, and the user finds out only when an engine reopens wrong.

I want the format's rules to stay the same: a line without "=" still ends the section, and existing files must keep reading the same way. What changes is that the program owns the consequences. A file it writes always reads back whole. A value it cannot write faithfully is refused, with the reason returned from `EndFile`, and the file already on disk stays byte for byte. Rather than treat a line without "=" as a comment and carry on, I keep its old meaning and report it through a notifier passed to `BeginFile`. The report names the path, the section in brackets and the line number, quotes the trimmed line, and says that the keys after it take their defaults. Reading past the line would change what old files mean.

Once a section's buffer no longer limits what is read, I need some other bound, so whole files above 16 MB are refused. The size limit lives in one constant on the profile store, and the test uses that constant. `EngineFileIO` takes an optional reason pointer and fills it with "the file is larger than 16 MB, which no engine or settings file is". The user sees the usual "is not an Orvantis engine file." warning, and the engine in memory stays as it was.

The edge cases are where I need to be exact. The size limit is inclusive. A file of exactly 16 × 1024 × 1024 bytes, padded with blank lines so that its keys come after the padding, must read completely with no warning, and one byte more must be refused. For the line check, the trimmed entry "= 5" has an empty key and still counts as a line without "=". Line numbers count the section header as line 1. A comment that is the last line of a section, followed by another section, ends nothing and must not produce a warning. A file with no such line must not produce one either.

Blank lines deserve extra care. Padding a file with millions of blank lines must not make section lookups quadratic, which is probably why a benchmark alongside reads padded engine files of growing size. At the engine level, other tests cover 4000-character paths and Windows-1252 text, so the keyed-file tests can stay generic.

The tests should pin down that five values of 4000 characters each, followed by an integer key, all read back in a section opened with 4096. They should check the size limit at exactly 16 MB and one byte over, with the reason text and the single warning. They should cover the table of line-without-"=" cases with their exact messages. Finally, for positive infinity, negative infinity and NaN through `IOSingle`, `EndFile` must fail, the reason must mention "the value of Bad (", and the file on disk must still read "[S]\r\nOld = 1\r\n". The test file needs `<limits>`, `<vector>` and the engine-file header for this.